Every time an update pass expands a stored file on Windows, a new temporary copy of the stored contents is created in the temp directory and deleted again once lz32 has read it. A pass that makes many new files therefore creates and deletes one temporary file per file. I want one temporary copy to serve every expansion in a pass. Each expansion must still see only its own contents, including after a failure. The copy must be deleted when the pass ends, or when the process dies. POSIX builds have no temporary file and should behave as before.

Today ExpandStored calls CreateScratchFile, writes all of `stored` into it, and then ScratchFile::Init rewinds it and passes the raw handle to LZInit. lz32 takes ownership of that handle. The destructor calls LZClose, or CloseHandle if LZInit refused the header. Closing the handle is what deletes the file. So the file's lifetime is bound to lz32's handle, and nothing can outlive a single call. To reuse the copy, I have to separate the file we own from the handle lz32 consumes.

My approach is for ScratchFile to own only its handle and close it in its destructor. A new LzReader duplicates that handle with DuplicateHandle and gives the duplicate to LZInit. LZClose then closes only the duplicate, and the file stays open for the next contents. A duplicate refers to the same file object, so rewinding the original before duplicating positions lz32 at the start. Reopening the file by name is the obvious alternative, but the delete-on-close copy probably does not allow that cleanly, and a duplicate avoids the question. Rewind now reports success as SetFilePointer returning 0, which is a stricter test than the old check against INVALID_SET_FILE_POINTER. LzReader throws "Moving in" when the rewind fails.

Reuse brings its own edge cases. If a shorter payload follows a longer one, lz32 would read the stale tail, so after writing I truncate the file at the current position with SetEndOfFile (Cut) before lz32 reads. A failed expansion, whether from a bad header or a thrown write, leaves the file in the slot. The next call simply rewinds it and overwrites it. If the slot's file belongs to a different temp directory, or rewinding it fails, I create a fresh file. That file replaces the slot's file, and the old one is closed and so deleted. Without a slot, the function behaves as before apart from the duplicate and the cut: the function owns the file for one call. The old three-argument ExpandStored forwards with a null slot.

The slot has to live outside the function. A ScratchSlot holds the file and its directory, and since it holds a unique_ptr to ScratchFile, ScratchFile leaves the anonymous namespace. ScratchSlot's constructor and destructor are defined in this file, where ScratchFile is complete. The new header probably only forward-declares it, and I need to check that. In the Env interface, a virtual HoldScratch returns a ScratchHold, and ending the hold ends the reuse. Win32Env keeps an active slot pointer that ExpandPayload passes through. KeptScratch points that pointer at its own slot and restores the previous pointer on destruction, so nested holds unwind correctly. PosixEnv returns an empty hold, TestEnv forwards to its inner Env, and RunUpdatePass takes a hold for the whole pass.

The guarantee that the copy is deleted if the process dies still relies on the file being created delete-on-close. I will check that CreateScratchFile still opens it that way, since the file now stays open for much longer.

The test should run one hold through a sequence of cases. First a large PE-like payload, then a short one to catch stale tails. Then uncompressed text, which should come through as itself. Then a payload whose compression-mode byte is corrupted, which must fail. Then a good one after the failure. Inside the hold, the test collects every file it finds in the temp directory. On Windows it expects exactly one distinct copy; on POSIX it expects none. After the hold ends, the directory must be empty.